When a held match is settled as noted and the player has spent a hint since the note was made, the stake is still taken from the old hint count. The hints he actually has get overwritten. The settlement should count against the hints he has now, the same way it already does when the record has moved on.

Today, when the relay answers with an end as noted, the note is counted as it stands. The only exception is a record that has moved on since the note, for example when a later match was counted. In that case the match is counted on the record as it is. Hints are not part of that exception. A note holds a hint count from the moment it was made, and applying it after the player spent a hint brings back the spent hint. In the held-match test, the player sits at 9 before the relay's word arrives and should end at 7 (9 minus a stake of 2), not at 8.

I'll widen the existing "moved on" check so it also covers the hints, and recount the stake from the current hint count instead of the noted one. I won't add a separate path for hints. The comment on the settlement needs to say this too. The test should spend a hint while the link is down, then check that the stake comes out of the hints he has.